When the session's renewal keeps failing, the General tab only ever says the session is being renewed. It gives no hint of why the renewal is being retried. The identity server may be refusing this application, the identity server may be failing, or the backend may not accept the renewed tokens. Users and support cannot tell these apart, or whether waiting will help. The offline explanation should name where a failing renewal stumbles. It should still show the plain renewing message while a renewal is simply under way.

Today `DeviceConnectionData` carries only a boolean, `isRenewingSession`. The offline-reason logic returns `OfflineReason::renewingSession` whenever that flag is set and the loss cause is `authenticationRefused` or `none`. Any other loss cause, such as a loss on the way to the server, still takes precedence, and I keep that ordering. The record has no field for where the renewal fails. The session keeper probably knows it, since it can report a `SessionRenewalFault`, but nothing threads that value into the record. I also reword the comment on `renewingSession`: the flag now means a renewal is under way or set, not only that it is retried.

I add a `renewalFault` field of type `SessionRenewalFault` to the record, which means including the session repository header for that type. Inside the existing renewing branch I switch on the fault. `none` keeps `renewingSession`. `identityServerRefusesClient`, `identityServer` and `backend` map to three new reasons: `identityServerRefusesClient`, `identityServerFails` and `backendRenewalFails`. After the switch I still return `renewingSession` as a fallback, in case a value falls outside the enum. I considered a separate top-level check on the fault, but it could override the network-loss precedence, so the fault is only consulted inside the renewing branch.

Several other places have to change with this. There needs to be a reader, `RenewalFaultReader`, that sits alongside the existing loss-cause and renewing readers. `deviceConnectionDataOf` and `combineConnectionData` gain a defaulted parameter, so existing callers keep getting `none`. The connection sources get the new reader. The DI setup shares one `QPointer` to the keeper between both lambdas. The view mapper needs keys for the three new reasons, and those keys probably need translations.

Tests should pin down four things. Each fault maps to its reason when renewing with `authenticationRefused` or `none`. No fault still yields `renewingSession`. A fault is ignored when not renewing. A network-level loss cause still wins over any fault.